Argument specs for fast-call functions such as clip_grad_norm list parameter names as bare strings plus a separately typed required count, and sit hidden inside each source file. The count can drift from the list, defaults cannot be declared, and nothing outside the file can inspect the spec. Clip_grad_norm should follow a single shared, inspectable form.

Right now clip_grad_norm keeps a string_view array of "grads" and "max_norm" and an ArgumentSpec built from that array plus a hand-written 2, all inside the anonymous namespace. The 2 repeats what the array already says, and this form has no place for a default. Dropout shows the cost: its seed default lives in the body through convert_or instead of in the spec. I am moving every spec to a list of per-parameter entries. Each entry carries its name and an optional default, and the required count is derived from those entries. For clip_grad_norm neither parameter has a default, so both stay required, and clip_in_place is untouched.

The spec moves out of the anonymous namespace, while the parameter array stays inside it. The spec gets a function-specific name, kClipGradNormSpec, so it cannot clash with the same-named specs in the softmax, one_hot and other files. Whether a header declares it so other code can reach it still needs a look. The body just binds against the new name. A test should check that calling with only grads still fails as a missing argument and that max_norm binds by keyword.